The terminal guard's signal-handling state still uses the old lowercase, prefixed style for its namespace-scope variables: the saved dispositions, the "installed" flag and the noted stop signal. The rest of the project is moving to one naming convention for locals, members, methods and enum values. This file should follow that convention too, so that names read the same everywhere and a naming check passes. The guard's behaviour (arming, restoring and reporting a stop request) must not change at all.

Three namespace-scope variables hold this file's state. The first is an array of saved struct sigaction values, one per handled signal. The second is a volatile sig_atomic_t that records whether the handlers are installed. The third is a volatile sig_atomic_t that holds the first stop signal noted. They live at namespace scope because a signal handler can reach no object. NoteStop writes the signal number only while the stored value is zero. Install saves the previous dispositions only on the first call. Remove restores them, clears the installed flag and clears the noted signal. StopSignal returns the noted value. All of this works. The only problem is that the g_-prefixed lowercase names do not match the convention the project is adopting.

I will rename them to PreviousActions, HandlersInstalled and GStopSignal. The third keeps a leading G. That is unclear, but I will keep the name as chosen. This is a pure rename. Types, volatility, initial values and every condition stay exactly as they are. I must not turn the flags into std::atomic or change NoteStop's first-request-wins check while I am in the file. The handler must still do nothing but a sig_atomic_t store, as the comment requires. Every use has to be renamed: the handler, Install's ternary that passes nullptr on a second call, Remove's early return and its loop, and StopSignal. The variables are probably private to this file. Still, any other reference in the project needs a look so nothing is left dangling.

No test should need new expectations, because nothing observable changes. Existing coverage should still pin down the behaviour. A second stop signal must not overwrite the first. A second Install must keep the originally saved dispositions. Remove must restore them and reset StopSignal to zero. A clean build with every test passing is enough to confirm the rename is complete.